The simulator's error messages print text from the command line and from the constants file to the terminal exactly as given. A control byte, such as an escape sequence, can therefore clear the screen or garble the output. These messages should show such bytes as visible escaped text instead, and the sweeper needs the same treatment.

Today runSimulator writes the parse error from parseSimOptions, the constants path, and every entry in problems from readUsableConstants straight to err. All of that text comes from outside the program: either the arguments or the bytes of the constants file. Any control character in it reaches the terminal raw. The fix is to pass each of those strings through visibleText from cli/command_line.h before printing, so I need that include. The fixed text, kProgram, and the wording around the values stay as they are. Escaping at print time is better than cleaning the data where it is read, because the path is still needed unchanged to open the file.

The sweeper has the same sites and needs the same wrapping. That covers refusals, the differences from a resumed plan, problems with parameter sets, the varied values in the printed table, and the failure message. A test should feed in a constants file containing an ESC byte and check that stderr holds the escaped form and no raw 0x1b. It should also check that a varied value containing BEL appears escaped in the table.